The drum programmer indexes the kick, snare and hat groove strings directly by step number. When a bar has more steps than a pattern string is long (for example a short pattern used in a longer bar), it reads past the end of the string and produces garbage hits or undefined behaviour. Steps beyond a pattern's length should simply be silent. Separately, open hi-hats currently sit too loud in the mix against the closed hats and ride and should be turned down. Grooves should render predictably whatever the bar length.

In the bar loop, `s` runs from 0 to `steps - 1`, and the code calls `drum_hit` with `d.kick[s]`, `d.snare[s]` and `d.hat[s]`. Nothing checks that each groove string is at least `steps` characters long. With a shorter string, the read at the string's length returns the terminating NUL, and reads after that go past the end. So a shorter string misbehaves as soon as a bar outruns it. The fix I want is that any step past the string's end counts as a rest, which is '.', the same as an explicit rest in the pattern.

I add a small static helper that measures the pattern with `std::char_traits<char>::length` and returns '.' for out-of-range steps. I use it at all three call sites so the kick, snare and hat paths behave the same way. One other option is to pad every groove table to the longest possible bar. That is fragile, because any new bar length or hand-written pattern can break it again. Another option is to wrap around with modulo, but that would repeat the groove instead of resting, and that isn't what a short pattern means. Measuring the length on every step costs very little at this scale. The fill-zone logic and the rule that hats fill the gaps when the hat and kick share a channel stay as they are; they only receive the character from the helper now. I should still check that `<string>` or an equivalent header is included for `char_traits`.

The open hat volume drops from 40 to 32 in `drum_hit`, and nothing else about the 'o' case changes. A test should render a bar whose step count exceeds a groove string's length. It should check that the steps past the end produce no notes and that the steps inside the string are unchanged.